Starting the game costs a long wait behind the progress bar. Meanwhile the splash screen leaves the game's thread idle for nearly two seconds. The start scopes' files should be read during that time on the picture worker, and the first pictures shown should be decoded ahead. Loading a scope that was read ahead must be indistinguishable from a plain load: the same pictures, handles, frames and sounds, and the same error messages in the scope's order. Masked pictures should also be combined on first use, the way plain ones are, so they don't block the load.

Today LoadScope reads every picture and sound of a scope on the game's thread, one after another, while the splash has already left that thread idle. A masked picture, whether it has a companion "_" file or an explicit mask, is combined when it loads. Plain pictures wait until their first use. So a scope such as the menu pays for file reading and mask combination at the worst moment.

I'll let the manager read a scope ahead on the picture worker, then take the results when the scope is really loaded. The worker only gathers what each resource's Load would read. The taking happens in place, in TakeRead and TakePicture, inside LoadScope's usual walk over the scope. The alternative the code suggests is to let the worker report failures itself. I reject it because the message boxes would then come out in the worker's order and at the wrong time. Keeping the reporting in the walk means a missing, damaged or frameless file is reported exactly where and when it would have been. Handles are applied in the same step.

Masked pictures need care. On the worker, ReadAside checks for a companion and otherwise looks at an explicit mask with an extension. If a mask is found, the colour and mask are checked and stored as a picture whose decode takes alpha from the mask's blue. That is the new alpha field in Image::Source and TakeAlphaFromMask. Only a mask that can be opened is taken. If the mask is missing, the entry is left for its own Load, which still produces "LoadMaskedImage failed: mask not found" followed by the colour file's message. Because plain masked loads now also defer the combining, a masked picture is no longer Decoded right after GetImage. Its handle stays that of a made picture, which is why the existing masked test gains those two checks.

Decoding ahead is a separate step. It is given a scope and a list of ids and should report false while the read hasn't ended, true once the named pictures are queued. Scope names and ids are matched case-insensitively, as elsewhere in the manager. What is read ahead is used once: a second LoadScope must reread the files. The worker may also stop before it starts a queued decode. DecodeSource then catches the broken future and decodes on the game's thread instead.

The start code will drive this during the splash, with the start scopes and the pictures the loading screen and the menu's first frame show. That part still needs a look once the manager side is settled.

The main test loads one scope three ways: plain, read ahead, and read ahead with two pictures decoded ahead. The scope mixes a handled image, a missing image and sound, a midhandled strip, a looping sound, junk picture and sound files, a strip with no frame count, a companion-masked picture and a missing explicit mask. All three loads must give identical message lists in scope order, and identical per-id handles, frame counts, pixels and sound frames with loop flags. After that, reading ahead once and loading twice, with a file changed in between, must show the new pixels, and the log must still carry the missing file's error. A second test pins that decoding ahead fails before any read, that only the asked picture is decoding ahead, and that an unasked picture changed on disk after the read still loads the bytes that were read ahead, undecoded.